The folder-size cache reads its stored document from the defaults. If someone hand-edits a stored time to a huge or non-finite number (1e300, or an overflowing 1e400), decoding passes it straight into the conversion to the clock's integer nanosecond count. That conversion overflows instead of rejecting the value. Such a document should count as undecodable, so the cache reads as empty, the same as any unreadable document. Any time the clock can actually hold must still decode. Separately, the written entries should list their members in the order of the entry's fields, so the stored format stays predictable.

Today decode only checks that scannedAt is a number, and the same goes for directoryModificationDate when it is present and not null. It then calls fromReferenceSeconds on whatever double it reads. That function turns seconds since 2001-01-01 into a SystemTime, whose duration is nanoseconds since 1970. A value like 1e300 cannot fit in that integer count, so the conversion overflows rather than failing cleanly. The cause is simply that the input has no range check before the cast.

I'll put the check in one helper in the implementation file that both stored times go through. It rejects anything that is not a number, not finite, or has an absolute value above a fixed bound, and otherwise returns fromReferenceSeconds. I'm choosing a bound of 8e9 seconds, about 253 years either side of 2001, with an inclusive edge. Nanoseconds since 1970 reach roughly 292 years either way, so every time inside that range, once shifted by the 978,307,200-second reference offset, is one the clock can hold. Two static_asserts will pin that claim against SystemTime::duration's min and max. I could instead clamp the value, or check against the clock's own limits at run time. Clamping would quietly invent a date the user never stored. A fixed round bound is easier to reason about and to test.

The edge cases are: ±1e300 in either field; 1e400, which the parser probably reads as infinity or rejects, and either way the document must come out undecodable; 8000000001 and -8000000001 just past the bound; and 1e11. Exactly ±8000000000 must decode to the expected SystemTime. A modification date of -978307200 must decode to the clock's epoch, 1970-01-01. One bad entry makes the whole document undecodable, even when another entry is fine. Stored in the defaults, such a document makes entries() empty and cachedSize of the good path return nullopt.

While I'm here, encode should write members in a fixed order: path, sizeBytes, directoryModificationDate when present, then scannedAt. With plain json the keys come out sorted. Switching the writer to ordered_json and moving scannedAt after the optional date gives that order. Reading stays order-agnostic. The test helper storedDocument then has to parse with ordered_json too, or the order is lost before the test can see it.

The tests should pin down three things. First, the member order of a written entry, read by iterating items() on the parsed ordered document. Second, every out-of-range or non-finite value decoding to nullopt, with both values in the failure message. Third, both edges decoding exactly, and an undecodable stored document reading as an empty cache.